Scripted shift runs that start from a fixed seed still do not replay identically. Some generators are left unseeded, and frame pacing at the moment of Start depends on how long the menus and loader took in real time. Two runs of the same scripted shift should play every frame the same.

Today each briefing step in these scripts calls Vela::SeedRand15 and Vela::SeedRandom with the shift seed just before clicking StartButton. Two things still vary between runs. First, the fast generator is never seeded. Second, the menus before a shift run for as many frames as the loader takes in real time, so the shift starts at an arbitrary point of the main loop's 16/17 ms pacing cycle. I fold all of this into a single driver method, StartReplayableShift(seed). It seeds Rand15, Random and FastRandom, then asks the WinMainLoop, if that is the main loop, to RestartPacing. Patching each call site separately would keep the copies drifting apart, and the same pair of calls is repeated in several other scripts as well.

Every briefing step here and in the other scripts switches to the new call, and the other scripts drop their Random.h include. The dynamic cast covers a main loop that is not a WinMainLoop; in that case the method only seeds. A test should run a stage twice with the same seed and require an identical per-frame digest of the elapsed time, the points, and the nurse, paramedic and patient positions.